The quick-phrase list in chat.txt is slow to load and easy to break. A full list seems to cost one pass over the file per phrase. A chat.txt that is a folder, a FIFO, a link to an endless device, an oversized file or a link to another user's file can stall or spoil the phrase window. It may also log the same complaint each time the window opens. The window should always open at once. A damaged or unsuitable file should give an empty list and exactly one log line naming the path. A full list should be read in one go.

The phrase window fills its list from the [chat] section of chat.txt: a num= count, then numbered entries. The existing tests cover a missing or malformed file giving an empty list. They say nothing about how the file is read or what kind of thing sits at that path. My guess is that the reader looks up each numbered key separately, and so goes back to the file for every phrase. That needs checking in the phrase code before I rely on it. With the list at its limit, kMaxPhrases entries, that adds up to hundreds of opens every time the window loads.

To pin the read cost down without depending on internals, I count real opens. A small helper sets an inotify watch for IN_OPEN on chat.txt, runs the window opening, then drains the non-blocking descriptor and counts the events. The test writes a full list, opens the phrase window, and checks three things: all kMaxPhrases entries arrive, the last one is the expected text, and there are at most two opens. One open is for the count and one for all the phrases together. I would rather allow two than force a single read and tie the test to one particular shape of the fix.

The second concern is what sits at the path. A folder should simply fail. A FIFO can block a reader forever. A link to /dev/zero never ends. A file one byte past 16 MiB is presumably beyond the settings-file limit that the shared reader enforces. A link to a file owned by someone else should not be followed at all. The shared file code now has ReadAcceptedFile, which takes a size limit and an owner rule, plus link following that refuses links owned by other users. The phrase loading should go through that path rather than its own check, because Settings::Load already does the same and the two should refuse the same things.

For each case I reset state so that one case cannot leak into the next. I remove whatever is at the path and at the other-user file, clear the phrase form, clear the fake log, and reset S().files, which presumably holds the record of paths already complained about. I also insert the path into the fake platform's file set so that the existence check passes and the real read is reached. Then I open the window twice, clearing the loaded flag each time, and click the phrase label too. The list must stay empty, and the log must hold exactly one line, containing the path. That one line is the real requirement: the reason is reported once, not on every open or click.

The other-user case needs root to chown a file to nobody. It goes through test_support::kNobody and CannotMakeOtherUsersFiles, and is skipped when that is not possible, so ordinary runs still cover the other four cases. The new headers follow from what the tests use: inotify, stat for mkfifo, unistd for read, close and chown, and functional for the case table.

The statistics file gets the same treatment alongside this: a folder, FIFO or /dev/zero link at info.zv must not stop a settlement from showing, and must leave that thing untouched. Files::Remove now deletes only a regular file or link owned by the user. So the phrase behaviour lines up with the rest of the client's file handling.